When the batch command writes a show, it says nothing if a generated page links to a file that does not exist, for example a picture whose name differs only in case. A web server would then fail to find it. The batch run should warn about each such link on stderr, give their count, and let `--strict` turn them into a failure.

BatchHost today only writes messages to m_err through showMessage, which first replaces every line break in the text with a space so that a file name cannot split the message. The generator is gaining a link check that passes the host a list of MissingLink entries, each holding a page and a file. The batch host needs its own reportMissingLinks. For each entry it writes a line of the form "Warnung: page: file", then the count with a singular or plural wording ("1 Verweis führt ins Leere."). Page and file are names too, so they need the same line-break flattening. I move that loop into a helper in an anonymous namespace and use it in both places instead of duplicating it.

I also add the size to m_missingLinks so the caller can read missingLinks() and, with --strict, exit with a failure. Writing the pages still goes ahead either way. Tests should pin down the exact stderr text, including the case-mismatch warning in the existing list-order test, and exit status 3 under --strict versus 0 without it.